The database manager tool's tests only run correctly on Linux, and they should also pass in the Windows build. On Windows several checks break. Output is read in the local code page, but the tool writes UTF-8 with CR LF line ends. The "suite program still running" test copies /bin/sleep, which no Windows process list would show. The half-way failure cases depend on Linux's 4096-byte path limit and on chattr +i, and Windows has neither. The same refusal and half-way-failure behaviour should be checked on both platforms, so that Windows regressions are caught.

Today the tests decode the tool's stdout and stderr with QString::fromLocal8Bit before trimming and comparing. On Windows the tool emits Chinese text that the ANSI code page can't hold, so it writes UTF-8, and its line ends are CR LF. Comparisons against expected messages would fail on both counts. I want one small decoding step used by Suite::run. On Windows it reads UTF-8 and folds "\r\n" to "\n". Elsewhere it keeps fromLocal8Bit exactly as now, so Linux behaviour doesn't move.

restoreRefusedWhileSuiteProgramRuns copies /bin/sleep to the installed program's path, and also to a folder elsewhere when it is started elsewhere, and starts it with "120". Under Windows a Linux binary wouldn't appear as a Windows process, so the tool's running-program check has nothing to find. The test shell that sits beside the test executable under shell/sh.exe is a real Windows program. A copy of it started with "-c", "sleep 120" runs until killed, just like sleep does. I'll put the copy and the argument list behind a helper and a constant, so the test body reads the same on both platforms.

The harder part is how failure gets forced. refusals' "deep" row builds a path of exactly 4096 - 8 bytes so a copy fails half-way. restoreFailingHalfWay's "deep path" row builds one of 4096 - 4 bytes. Its other rows set chattr +i on the data folder or on the backups, and skip if chattr is unavailable. Windows has no such path limit I can rely on here, and no chattr. What Windows does offer is share modes. A file opened with no sharing can't be read by anyone else, so a copy fails on it. A folder opened with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE can't be moved or renamed. So I'll add a small RAII holder that opens the path with CreateFileW for its lifetime, and on other platforms does nothing. An empty path means nothing is held, which lets refusals construct the holder unconditionally. Non-deep rows then behave as before.

For the deep rows on Windows, an ordinary file z/held.db replaces the deep file. Its name sorts after a_first.db, so the copy still gets partway before failing. For restoreFailingHalfWay the held target depends on the row. It is the backup's z/held.db for "deep path" and suite.data() itself for "immutable data". For the remaining row it is suite.data() + "/suite.db", a data file nobody else may read, so that it can't be kept. That is a different mechanism from chattr on the backups folder, but the failure shows up at the same point. deepPath is then only used off Windows, so it goes under #ifndef Q_OS_WIN to avoid an unused-function warning. The backup variable moves out of the if-block because the Windows branch needs it outside.

One edge case needs care. The holder must be released before the snapshot comparison afterwards, because snapshot reads files, and a file nobody may read would break it. So in refusals I reset it right after suite.run. restoreFailingHalfWay already resets lock after the run. On Windows I also verify that the handle was actually obtained. Otherwise the test would pass or fail for the wrong reason. There is no skip path on Windows, because the holder always works there.

The tests should still check, on both platforms, the same exit codes and empty stdout, and the stderr prefix with native separators. They should check that the tree is unchanged after a refusal, and the half-way behaviour after a failed restore. Other test files are being adapted to Windows along the same lines, such as native separators and the helper double, but this file only needs the pieces above.